The program takes no command-line options, so players always get discs drawn the one default way. Some players need the discs marked differently, for example to tell the seats' colours apart. The wanted outcome is a start-up option that picks how discs are drawn, used on both the board and the seating-order window. Qt's own options should still reach Qt.

Today main passes Qt only argv[0], with a comment that the program takes no options. MakeUiResources takes no arguments and builds the two fonts, the face colour and the game menu. BoardView and OrderDialog call DrawBoard, DrawCell and PaintOrderDiscs with no word on how to mark discs. To let a command-line choice reach those painters, I read the options before QApplication opens the display. I hand real argc and argv to QApplication so Qt's own options still work. I keep the chosen DiscMarks in UiResources, which already holds start-up UI state that lives until the process ends, rather than adding a global.

Program gains an explicit constructor that defaults to DiscMarks::kNone, so code that builds it with no argument keeps today's look. MainWindow hands ui.disc_marks to BoardView. QtShell passes it to OrderDialog. Both keep a const copy and pass it into the painters. The header now includes the board painter's header for the type. Tests should check that kNone draws as before, and that a chosen mark reaches both the board and the order window.